Today, making a system the consumer of a MessagePort takes several separate steps. The worker has to turn its idle wait on, bind the port, run its own task that calls procMessage on each wake-up, and unbind the port again in its exit. Each worker repeats this boilerplate, and a missed unbind or a missed re-run when messages are left over is easy to get wrong. A user should be able to hand a port to a system in one call, with a dispatch budget, from the system's init or its run thread. After that the system should wait idle, wake for pushes, drain what a call leaves behind, and unbind the port automatically when it exits.

At present a port only knows its bound consumer through bind and getBoundSystem, and a destroyed system unbinds itself. Everything else is left to the worker: setIdleWait, a Task that calls procMessage on wake-ups, and an unbind in exit. I want serveOn(System*, unsigned budget), plus a chrono overload that goes through detail::toMilliseconds. It builds a detail::PortServer task whose nextDue is kDueOnWake and whose onTick calls procMessage(budget). Its exit unbinds the port, but only if the port is still bound to that same system. For that I need a private unbindFrom(System*) that checks queue.consumer under pushLock, and a friend declaration so the task can call it. I am not reusing plain bind(nullptr), because a copy of the port may have been rebound elsewhere in the meantime.

Lifetime is the tricky part. The task holds a raw MessagePort*, so the port's destructor must clear that pointer. Both the destructor and the task touch it under the queue's recursive popLock, which procMessage presumably already takes, so nested locking is fine. _server is per-port and not shared with copies. serveOn refuses in three cases: a null system, a system that is neither ES_INITIALISED nor ES_RUNNING, and a port whose previous server has not stopped. If the task fails to start, serveOn rolls back the bind. The doc has to state the preconditions: call it where tasks are started, and the port must outlive the system's run or die on its run thread. I still need to check that the task's re-run "while messages are left" really happens with a budget of 0, and that System exposes forgetQueue.

The test should cover several points. serveOn on an uninitialised system fails. After start the port is bound and idle wait is on. The pass count stays flat while idle. A burst of 53 messages at budget 0 is all delivered, the first three in order. After shutdown the port is unbound, and the system is destroyed rather than kept alive.